The futures counter does avoidable work on every market tick. When a quote arrives, each account allocates a fresh list of the orders to check. Each order looks its watch up again by symbol. Marking walks every trading unit to find the symbol's positions. A held round's pending mark takes and drops shared ownership of the quote on every tick. Under heavy quote traffic this overhead lands directly on the matching and marking path. I want ticks to cost less, with the same fills, marks, pending-mark timing and written records as today.

Today `TradeOnQuotes` moves `watch.seen` to the latest quote. For each account it builds a new `std::vector<uint64_t>` of the live orders on that symbol. It calls `MeetQuote` for each of them, and `MeetQuote` fetches the watch again with `watches_.at(order.symbol)`. Then `MarkPositions` runs `ForEachPositionOf(symbol)`, which looks the symbol up in every unit. Inside a held round a position that moves gets a pending mark stored as a `shared_ptr` to the quote. The mark is reassigned on every tick, so each tick pays two atomic reference counts per position. None of this changes the results, but all of it repeats on every tick.

The cheap parts are simple. The order list can become a member vector that is cleared and reused. The watch is already in hand in the loop, and `TakeOrder` gets it back from `Watch`, so `MeetQuote` can take it as a parameter. For positions, I keep in each `QuoteWatch` a small per-account list of the symbol's position pointers, tagged with a version. A fresh scan happens only when the account has no entry yet or its positions version differs. That requires the account to bump a positions version whenever it makes or drops a position, and that version must never repeat across accounts. The cache is keyed by account address, so an account freed and another made at the same address must not hit a stale entry. Accounts live in a `std::map`, so their addresses are stable, and I delete the copy operations so nothing copies one and leaves dangling pointers. The places in the account code that create or erase positions still need a look, to make sure every one of them bumps the version.

The pending mark is the subtle part. I would rather not keep the shared ownership and skip only the reassignment, because the whole point is to stop paying the atomics per tick. So the position holds a raw pointer, and the counter guarantees the lifetime. A pending mark always points at the quote that `watch.seen` holds for that instrument. When `seen` moves, I keep the old quote in a local `previous` for the rest of the step. During that step the marks are either moved to the new quote in `MarkPositions` or valued, while the old quote is still alive.

One edge case breaks that pattern: a "latest" that carries only the contract and has an empty `exchange_time`. Nothing meets it and no mark moves to it. If I simply continued, the marks would keep pointing at `previous`, which dies at the end of the step. So in that case, when there was a previous quote, I call `ValuePendingMarks(context)` before continuing. This values waiting marks somewhat early, which is acceptable because the figures come from the same quote they were waiting for. I also need to confirm that the fall-through branch of `MarkPositions` values a pending mark when the new quote has neither a finite last price nor a finite pre-settlement. I need to check any other caller of `MarkPositions` without a watch as well, to be sure it always passes the quote that `seen` holds.

`ValuePendingMark` becomes a plain reference to the taken quote, and `TakePendingMark` swaps the pointer out to null.

Tests should pin down several things. Over a held round of several ticks, final position figures and written records should match what the old code produced. A contract-only quote arriving mid-round should leave pending marks valued at the earlier quote and leave no mark pointing at a freed quote, so a sanitizer run is worthwhile. A position opened in a new unit mid-round should be marked on the next tick through the version bump. Dropping a position should not leave a stale pointer in the cache.